Several source files list their qv/image include directives out of alphabetical order: headers under qv/image/formats/ sit among the plain qv/image/ ones, and exif_orientation.h falls after formats entries. I want each include block sorted by full path so files read consistently and stop drawing needless reorder churn.

In the FreeImage-based loader, the include block mixes paths. exif_orientation.h comes after formats/camera_raw_structure.h, and formats/image_format.h, formats/jpeg_end_of_image.h and formats/kind_not_supported.h come after icc_profile.h. The stored-pixel-size source and the Sun raster structure source have the same issue. The order is probably left over from headers that were added or renamed without re-sorting. Nothing breaks, but it makes the blocks harder to scan and invites noisy reorder changes from anyone running a sorter. I sort each block by full path, so exif_orientation.h comes before formats/, all formats/ entries come before freeimage_*, and kind_not_supported.h comes after image_file_sections.h.

I only reorder lines within the existing groups and keep each file's own header first. This is safe only if none of these headers depends on include order; that probably holds, since each should be self-contained, but the build has to confirm it. A runtime test adds nothing here. Building cleanly, plus any include-order lint the project runs, is the check that matters. Other files probably have the same mixing and are worth a look in the same pass.